In a Qt test's data table of style-property cases, a "clang-format on" marker sits inside the "image" row's argument list, splitting one expression. Formatting turns back on mid-expression, which can mangle the hand-aligned row. Move the marker so the whole row stays unformatted.

The data function builds rows with QTest::newRow, each streaming an input QStringList, an expected QStringList and a list of dropped keys. The "image" row's first QStringList opens on one line, and the "clang-format on" comment comes before the line holding "fo:background-repeat=repeat-y". So formatting resumes partway through that row. A run of clang-format could then rewrap the rest of the row and break the column alignment the disabled region is meant to keep. A comment wedged between list elements also reads as a mistake.

The simplest fix is to move the marker after the row's closing statement, so the disabled region ends on a statement boundary. The "gradient" row then stays under normal formatting, and its current wrapping already looks formatter-made. Behaviour does not change: the strings in the row stay the same, so the test data is identical. The useful check is that clang-format leaves the row untouched and the test still compiles and passes.